Today the editor and the page library read files the same way: any page deeper than 1 bit is refused as not two-valued. The editor needs more than that. When it passes `kImModeEditor` to `ImReadFile`, a 4- or 8-bit BMP that only uses a two-entry colour table should open as an ordinary 1-bit page. Other deep BMP or TIFF pages should come back as their header only, with no pixels, so the editor can report what they are. The page library's reads must keep refusing deep pages. The editor also needs `ImCreateImage`, which builds an image from its own 1-bit bits, palette and resolution.

Right now `ImReadFile` takes a mode but ignores it; the parameter is commented out. It calls `read_tiff` or `read_bmp` with two arguments. Both readers stop at the depth check. The TIFF reader returns `kImNotTwoValued` whenever bits per sample or samples per pixel is not 1. The BMP reader returns `kImNotTwoValued` for any nonzero `biBitCount` other than 1, and it does so before it looks at compression or size. So there is no way for the editor to learn anything about a deep page. A BMP saved at 4 or 8 bits with a two-colour table is effectively a bilevel page, yet the editor cannot open it either.

I don't want the front end parsing headers a second time. The readers already decode the header and know the width, height and depth, so I'll give them a policy argument, `DeepPages`, with two values: `Refuse` and `Describe`. `ImReadFile` chooses `Describe` only when the mode is `kImModeEditor`, so every other caller keeps its current behaviour. When a reader describes a page, it returns a separate code, `kImDescribed`, rather than an error, and fills in only `out.info`. The front end then copies that header into `held->info`, points `image->dib` at it, sets `owner` so `ImDestroyImage` can free it, and returns the format with status 0. The bits pointer stays null, and that null is how the editor tells a described page from a readable one. I'm not writing a separate header-only entry point, because it would duplicate the validation the readers already do.

In the BMP reader, the depth handling has to move below the width and height parsing, because a described header needs the height made positive for top-down files. The compression check moves after it too. A packable page is 4 or 8 bits with `biClrUsed == 2`, and it continues down the normal path. I also have to measure its source stride and bound `src_size` by `kMaxBitsBytes`, alongside the existing 1-bit image size check. The packing helper writes 1-bit rows from the deep rows, and any pixel index above 1 means the file is damaged. For TIFF, a described page still rejects a zero side or a side beyond `kMaxSide` as damaged. The bit count it reports is bits per sample times samples per pixel, clamped to 16 bits.

`ImCreateImage` builds a `Held` from the caller's data. It clears the image first, so a failed call leaves nothing half-set. It rejects missing bits or palette, non-positive sides, sides over `kMaxSide`, and resolutions above 0xFFFF. It also rejects a computed buffer larger than `kMaxBitsBytes`. The bits are copied, not borrowed, and allocation failure is caught and reported as out of memory. The header comes from `dib_page_header`, using `ppm_from_dpi`, and the two palette entries are stored in it. The parameters I don't use stay unnamed.

I still need to check that `ImDestroyImage` copes with an image whose bits are null but whose owner is set. It probably only deletes the owner, but I haven't confirmed that. I also need to check that the header declares `kImModeEditor`, `DeepPages` and the new reader signatures, and that every other caller of `read_tiff` and `read_bmp` is updated.

The tests should build 4- and 8-bit two-colour BMPs from a random drawing and read them in editor mode. They should expect `kImFormatBmp`, `biBitCount` 1, `biClrUsed` 2, an x resolution of 300, and no pixel difference from the drawing. Reading the same files in mode 2 must still fail, with `status >> 16` equal to 4. Deep 8-, 24- and 4-bit files should be described with the right `biBitCount` and `biClrUsed` and null bits, and destroying them should succeed. For `ImCreateImage`, a test should check that the caller's bits are copied and that a status preset to 7 comes back as 0.